Every place that runs one frame spells out the steps itself: resetting the per-frame tables, the detection stages, then track association. That covers the sequence driver, the golden-run digest, the benchmarks, the hardening tests and the end-to-end tests. These copies have already started to drift, and a change to what a frame does would have to be repeated everywhere. Tests and benchmarks need to run exactly the frame the driver runs, even when they swap in the straightforward reference stages or need to look at the detections before association consumes them.

Today RunSequence resets the tables with ResetFrameTables(run.disparity, run.threshold) at the top of each frame. It loads the disparity picture, calls DetectObstacles, loads the grey picture, then calls TrackAssociation. golden::StartFrame and RunFrame, the benchmark's FAST_STAGES/STRAIGHT_STAGES arrays with their Associate wrapper, and the test helpers each repeat that order by hand. The reset now also has to take run.geometry, so every copy would need editing separately. I want one function in the driver header that owns the frame: reset, detect, optional look, associate.

I'll make the detection stages a parameter, a std::function with DetectObstacles as the default, so the golden run and benchmark can pass reference::DetectObstacles and still get the same reset and association. Some callers need the state between detection and association: the digest adds the detections, and the hardening test copies run.newObject. For them I'll add an optional view callback rather than splitting the function in two, which would bring the duplication back. The record pointer stays optional, as before.

Moving the reset after the picture loads is fine, because loaders fill src_img_colorD or measuredDisparity, which are not the tables being reset. That still needs a check against the real loaders. The grey picture now loads before detection rather than after, which should not matter, since detection works on disparity. Tests should pin the golden digests unchanged and check that the view sees newObject before association clears it.